When a language file is loaded, whatever sits at its place in the Language folder gets read. If that is a named pipe, the program can hang waiting for a writer. A link to /dev/zero could be read without end, and a huge file would be held whole in memory. A loop of symbolic links should also give a clear answer. Only a regular file up to 1 MiB should be read, and a file of exactly that size should still load in full. Anything else should be refused with a reason that names what was found and gives the file's path.

Loading goes through LoadLanguageTexts, which gives back either LanguageTexts or a LanguageLoadError carrying a path, a reason and a message(). The existing tests cover files that cannot be read. I need to check how the file is opened. Probably it is opened and read to the end with no look at what kind of file it is. A FIFO would block on open, /dev/zero never reaches its end, and a large file would be read all at once. The material store and the command-line batch input are getting the same kind of guard, so the language loader should behave the same way.

The fix is to check the file before reading and to cap the read. The opened file has to be a regular file, or a link to one. A FIFO is refused as a "named pipe" and a character device as a "device". A symbolic-link loop is refused with a reason that mentions "symbolic links". A size above kMaxLanguageFileBytes is refused as "larger than 1 MiB". Checking only the size up front is not enough: /dev/zero reports no useful size, and a file can grow between the check and the read. So the read itself must stop at the limit plus one byte, and that extra byte marks the file as too large. Opening without blocking matters for the pipe, since a plain open would wait for a writer before any check could run.

The test is driven by data rows: a pipe made with mkfifo, a link to /dev/zero, a link that points to itself, a file one byte over the limit, and a file exactly at the limit. The two sized files end with the text line "003 End" after filler. In the file at the limit, that line must come back as text 3, because a read that stopped one byte short would lose its last byte. Each refusal must give a reason containing the expected words and a message() naming the native path. The test needs sys/stat.h for mkfifo.